Every mail we save to a PST currently round-trips through temporary files. Its RFC 822 header is written to a file in the private temp folder and imported from there, and each attachment is first copied to its own temp file before the store reads it. That is extra disk I/O and leaves files in the temp folder. The built-in store can take the header and attachment contents directly in memory, so we want to use that when it is available. A store that accepts only file paths must keep working and get exactly the same content.

Today WriteMail calls write_mail_header right after its first stopped() check, which puts the header into mail_file_path_. fill_mail then calls import_header, and it passes that path to the safe item's Import. In add_attachments each attachment goes to a file under temp_folder_ with a name we choose ("attachment-N.dat"). That file is written either from node.data or through WriteAttachmentData, and the path is then handed to AddAttachment. So every mail costs at least one header file, plus one file per attachment.

The plan is to try a stream first and fall back to files. import_header will need the MessageFields so it can build the header text itself. It wraps mail_header_text in a MemoryStream and passes that to Import. If the store throws AutomationError with kBadArgument, I treat that as "this store takes only paths". I record it once in file_road_, and after that every header and attachment goes through files, so a path-only store doesn't see a failed call on every mail. Any other error, or a kBadArgument that arrives after we've already switched to files, keeps its current handling. For import_header that means the outer catch, so a refused header costs the sender and times but not the mail. I'm not probing the store's capabilities ahead of time. The refusal itself is the signal, and remembering it keeps the cost to one rejected call. Writing the header file moves out of WriteMail and into the file branch of import_header. That also means embedded messages, which go through fill_mail, get their own header at the point it is needed. fill_mail should check stopped() right after the import, because the file branch can now return early on stop.

Attachments need the same treatment. The stream branch has to carry the attachment's name as the display name, because a stream has no name of its own. The built-in store rejects an unnamed stream with kBadArgument. Large attachments read from the source by bid will need a source-backed stream instead of an in-memory copy. I still need to check how unreadable data is reported when the stream path is used, so that unreadable_attachments_ is filled the same way it is now.

The fake store in the test helpers needs a paths_only switch. Its Import and AddAttachment must read either a stream or a path, and must throw kBadArgument for a stream when paths_only is set. The existing test that checks our own attachment names now has to set paths_only, because with streams there is no file and no name of ours. The header-and-template test should also assert that no header file exists after a streamed write.

The new test should write the same mail twice under each mode. The mail needs a small attachment and one of 3 MiB. For each mode the test should check:
- the imported header equals mail_header_text;
- the attachment sizes match;
- each attachment's path is empty exactly when streaming;
- the header file exists only on the path-only road.

Before each run it should delete any header file an earlier test left behind. On the store side, a round trip through a real PST should show that a streamed header and attachments come back intact, including the large one through the spool.